The command-line runner can export playlists and run queries. It cannot copy a selection's music and playlists onto a phone, stick or other mounted folder, or keep that copy up to date later. Users who script this today must do the copying themselves and lose track of what is already on the device. The runner should be able to sync a selection to a target folder using a stored target profile, with an optional dry run and name and path-length overrides. It should stop cleanly when interrupted or terminated, and report through its usual exit codes, so it can run unattended from scripts or timers.

Today the runner parses three groups of options: its own run options, the playlist options and the query options. After checking the selection against the catalogue counts, `runJob` always builds a `TRunChoices`/`TRunRequest` and hands it to the processing run. A device sync does not fit that shape. It reads the catalogue into groups, loads a manifest from the target, makes a plan, and writes files in batches. It has its own request and outcome types, and `TSession::Sync` runs it. So the runner needs a fourth option group, and `runJob` needs a branch that builds a `TSyncRequest` when a sync target is given.

I keep the sync options in their own module, as the playlist and query options already are. That means a help-text piece goes between the query help and the counts-only line, the parser gets the sync options in `addOptions`, and `TakeSyncOption` joins the chain that claims each parsed option. The assert that every known option is taken still holds. For combinations, once any sync option is given I return the sync module's own verdict early, before the append/overwrite check. I tell it whether `--folder`, album folders, append or overwrite were given, because those belong to a file export and make no sense next to a sync. `--action` stays required, and that check comes first.

`runSync` reuses the playlist `--profile` rather than adding a second profile option. With none given it falls back to the default sync profile. An unknown name ends with a cannot-start message, "No profile named …", and "Nothing was changed." The target becomes an absolute path so the manifest and the reported paths do not depend on the working directory. The profile is applied first, and then the explicit overrides win: the name template if given, and the path limit only when it is positive, so zero means the profile's choice. `--name` becomes the single-playlist name and the dry-run flag passes through. Map rules and `--no-wine-drives` still reach the session through `TRunChoices`, so path mapping works the same as for an export. The selection check in `runJob` still runs before the sync branch, so an empty selection is refused in the same way.

Stopping is the delicate part. The executor already writes in groups recorded as pending and then as written, so the safe place to stop is between two files. It asks the reporter whether a stop is wanted. I add a small subclass of `TConsoleReporter` whose `StopRequested` reads a `volatile std::sig_atomic_t`. The SIGTERM and SIGINT handlers do nothing but set that flag, which is all a handler may safely do. A capture-less lambda converts to the plain function pointer `std::signal` wants. I clear the flag before each sync, install the handlers only for the duration of `Session.Sync`, and put the old ones back afterwards, so the rest of the runner keeps its usual behaviour on Ctrl-C. A notifier or event-loop mechanism would be heavier and would not be polled inside the copy loop anyway.

The exit code follows the existing convention. If the outcome was never started (bad manifest, unreadable catalogue), it is `kExitCannotStart`. If any error row was reported, or the sync did not finish because it was stopped or aborted (for example a full device), it is `kExitErrorRows`. Otherwise it is `kExitOk`. Treating an unfinished sync as an error lets a script notice it should run again.

Tests should pin down several things. The help lists the sync options. Combining a sync with a folder, append or overwrite is refused with the sync module's message. An unknown profile gives a cannot-start result and writes nothing. A dry run reports the plan and leaves the target untouched. A path limit of zero keeps the profile's limit. Finally, a SIGTERM sent mid-copy, slowed with `ZEMLISTO_SYNC_PIECE_DELAY_US`, leaves a consistent manifest, yields the error-rows exit code, and a second sync carries on from there.